Server access logs are only understood when they are in Apache's common or combined layout. Other layouts go unread: a server configured with its own LogFormat or nginx log_format, vhost_combined lines, and lines led by an X-Forwarded-For list. Page filtering on server logs also fails, because it looks for the scripted log's "1#(Page)" marker, which a server line never contains. I want the user to be able to paste the server's format string into the options, with blank still meaning "work it out". A format that can't be used should be reported before any reading starts. A chosen page should select server-log lines by their path.

Today `ServerLine` trims a trailing carriage return from an unended line. It then passes `reader_.Text(bytes, line.high)` to the single `ParseServerLogLine`, which only knows common and combined lines. Page selection in the record handler is one test, `record.find(s_.pageNeedle)`, where the needle is "1#(" + Page + ")". That matches a scripted record. For a server access the page is a request path, so the filter either never matches or matches by accident. The point is to let people analyse the logs their servers actually write, and to make the page option mean the same thing for both kinds of log.

The parser is gaining a second overload that takes a compiled layout. It is also taking over the decoding of texts: escapes, then UTF-8 falling back to CP932. So I stop decoding through the reader and hand it the raw bytes. If the reader decoded first, \xHH and %HH sequences in CP932 would already have been mangled. I keep the carriage-return trim.

The layout is compiled once in `AnalyzeLog`, from the "LogFormat" parameter, before the file is opened. I compile it there rather than lazily inside the pass so that a bad format stops the analysis before anything is read. The compile error goes to the user through the prompter as an error message box, and the function returns false. `PassSettings` gets a non-owning `layout` pointer, null when the text is blank. That lets `ServerLine` choose between the self-detecting parser and the layout-driven one without copying the layout. The `LogLayout` object lives in `AnalyzeLog` for the whole pass, so the pointer stays valid. I only set it when the text is non-empty, after `PassSettings::Read`.

For the page filter I add `serverPage` alongside `pageNeedle`. A server log's page is named with ")" written as "%29", so I build that form once when reading settings. Otherwise a page containing a parenthesis could never match the path text. The comparison moves into a small `PageSelected` helper. For a server access it calls `PageMatches` with the page slice between "1#(" and the first ")". For a scripted record it keeps the old substring search. I compute that slice once and return it as before, so the extraction of the page name doesn't change. `PageMatches` owns the rules: "index" means the top page, a leading "/" means the path itself, and anything else gets "/" prepended. That is better than trying to fit paths into the needle format. One edge is that the slice ends at the first ")", which is why the escaped form matters. I should check that the server-side record writer really escapes ")" that way before relying on it.

A small cleanup: the overflow comment in `FindOrAppendOrFail` names a fixed count of 32,767 entries. I'll phrase it as the table holding as many entries as it can, so the comment doesn't tie itself to a number.

Elsewhere, the options form needs a text field for the format, placed in the keyboard order after the robot-mode buttons. The parser tests cover layouts and encodings. For this file a test should pin down several cases. A malformed format shows an error and reads nothing. A blank format still parses combined lines. A named nginx format behind a proxy produces page views counted from the forwarded address. With SpecifyPage on, "index" selects "/" and "/index.html" in a server log. A page containing ")" still matches its path.